A firmware write or an EEPROM write, write or erase, today changes the receiver's memory without keeping a copy of what was there. If the image is wrong or the write goes badly, the previous contents are gone. Before any flash area is erased, and before the EEPROM is written, the tool should keep a copy of the present contents, labelled with the chip the last signature read found. If no copy can be kept, nothing should be written. The owner should be able to switch this on or off.

The Guard hands its jobs a JobContext that gives the link, the hardware type, the flash base, the area count, the file names and the prologues. It also holds an atomic pointer to the owner's AreaTable, which the owner sets with setAreaTable. It has no notion of something that keeps a backup, and it does not remember which chip the signature job found. So the firmware and EEPROM write jobs have nowhere to send a copy and nothing to name the chip by.

I'm adding to the Guard a BackupKeeper pointer held in a std::atomic, set through setBackupKeeper, following the pattern of m_areaTable. The owner's backup switch writes it and the jobs' thread reads it, so a release store and an acquire load are enough. A null pointer means no backups. The Guard does not own the keeper, so I'll note that it is set while idle and must outlive the Guard or be taken back first. The Guard implements backupKeeper(), noteSignature() and lastSignature() for the new JobContext methods. The signature is a plain string member, and the interface says it holds until the hardware selection changes. I still need to check that setHardware clears it and that the signature job calls noteSignature. A forward declaration of BackupKeeper keeps the header light. I add <utility> for std::move.

The write jobs use these. The flash job keeps a backup only when some area will really be erased, and the EEPROM job reads the EEPROM first. Each of them refuses to write when prepare or keep fails. Tests on the simulator should pin down four things: a write with a keeper produces a backup, and a failing keeper leaves the flash untouched; a null keeper adds no port traffic; the signature text reaches the request; and the text clears after a new hardware selection.